Password-protected legacy .xls workbooks are not reported as encrypted the way encrypted zip-based sheets already are. Opening one should give the same clear encrypted-sheet refusal, so users know the file is locked instead of getting a misleading failure or garbage.

The refusal tests already cover an encrypted zip entry mapping to kSheetEncrypted. For the BIFF-based .xls format, an encrypted workbook carries a FILEPASS record (type 0x2F) near the start of the workbook globals stream. I still need to check how the .xls reader handles an unknown 0x2F record today. It probably skips it and then fails later on scrambled record contents, or yields nonsense. The reader should recognise FILEPASS while scanning records and refuse at once with kSheetEncrypted, not try to parse anything that follows.

To test this without a new fixture, I take the existing materials.xls, find the first CODEPAGE record header (type 0x42, length 2), and rewrite its type byte to 0x2F. That gives a plausibly framed FILEPASS record. The ASSERT_NE guards against the search missing. The test writes the bytes to secret.xls and checks that Refusal returns kSheetEncrypted.